Command dispatch and the status-word bits are written as bare magic values. Command levels show up as literal 1 and 5, the "not my command" sentinel is its own loose constant, and the _UPSTAT, _SCRSTAT and _AUXSTAT bit masks are scattered across headers. Give all of these names that say what they mean and can be found from one place.

In this file, level5_command chains sel_command, then acc_command, then whatever handler sat at level 5 before us. It moves on only while each returns kCmdNotMine. rec_install registers rec_command at level 1 and saves the earlier level-5 handler into g_level5 if that handler isn't ours already. It then installs level5_command at level 5. The levels are plain integers and the sentinel is a separate constant. Meanwhile the relation and accumulation code defines its own kUpstat*/kScrstat constants and repeats the same read-mask-write on sysv values.

I'm folding the sentinel into the ier status namespace as ier::NotMine. I'm naming the levels cmdlevel::Data and cmdlevel::Scans so the registration calls say what they mean. The status bits go behind sysbit/sysbit_set/sysbit_clear with named bits. I'm not adding another local constexpr, because keeping masks per file is the scatter I'm trying to remove. Behaviour has to stay the same. The chain order and the check that avoids g_level5 pointing back at level5_command, which would make it call itself, are unchanged. A test should check that FILESELECT and FILESCAN still dispatch, that unknown codes fall through to the earlier level-5 handler, and that rel_rules restores the RulesConnected bit on exit.